Several extension modules each carry a private copy of the same "dict.get" lookup built on PyDict_GetItemWithError. The copies differ only in what they return for a missing key. One of them is in this file's get_item. This duplication should be collapsed into one shared helper so the error handling and missing-key behaviour stay consistent everywhere.

Today get_item returns a null handle when the mapping is missing or None. For a real dict it calls PyDict_GetItemWithError directly. If that returns null, it throws when a Python error is pending, for example from a key's failing __hash__ or __eq__, and otherwise returns a null handle. Any other mapping goes through its own get(), and None is mapped to a null handle. The dict branch is the same block that several other files copy. I'm replacing it with the shared vcore::dict_get. That helper takes a fallback that defaults to a null handle, so the behaviour here stays the same.

I'm leaving the None check and the non-dict path as they are, because the shared helper only handles real dicts. A test should check four things: a missing dict key gives a null handle, a present key gives a borrowed value that stays valid, a key whose __hash__ raises propagates the error, and a non-dict mapping still goes through get().